When saving a configuration means editing the top file and files it execs, the result of the save says only a status and some text. If writing fails partway, the caller is told that the save failed and nothing more. It cannot see which files the edit meant to change, or that some of them may already hold new bytes. A window that trusts this goes on showing stale contents and treats the files as untouched. The result of a save should list, in order, the paths the edit changes. A write that fails partway should still count as having changed files.

Today `planSave` works out an edit for each file whose setting takes effect. When a file's bytes would change, it appends that file's unified diff to `plan.shown.said` and queues the file. `commitSave` then calls `replaceFile` on each queued file in turn. On the first error it returns `{Failed, written + *why}`, where `written` names the files already replaced. Because that initializer leaves `changed` at its default of false, a caller reads "nothing was written" even when earlier files were replaced. The only record of which paths were involved is prose inside `said`.

I'm adding to `Saved` an ordered list of the paths the edit changes. In the loop, `planSave` pushes `filePath` right where it appends that file's diff, so the list and the diff always match. Files whose edit leaves the bytes alone hit the `continue` first and stay off the list. On a commit failure I return `Failed`, the same message, `changed` true and the plan's list. A later file failing leaves earlier ones replaced. I report the failure as a change even when it hits the first file, so callers re-read the files instead of assuming the disk still matches the snapshot. I could parse `said` instead, but diff text is meant for a person, not a program.

Every early return in `planSave` now spells out all four members: a snapshot failure, an unread exec'd file, a refused edit, an unchanged result and a value the server would read differently. Each gives `false` and an empty list. Leaving the trailing members implicit would probably still compile, but writing them out makes the intent plain. The readback refusal also clears `plan.files`, so its empty list agrees with that. Callers of `Saved` elsewhere still need a look to see whether they should use the new list, for example to reload the listed files after a failed save.

Tests should pin these cases down. A save that edits the top file and an exec'd file lists both paths in the order their diffs appear. A file whose bytes end up the same is left out. Every refusal or failure during planning gives `changed` false and no paths. When `replaceFile` fails on the second of two files, the result is `Failed`, `changed` is true, and both paths are still listed. Its message starts with the first file's "is written; " and ends with the error.